Choosing a sign in the Lernstand (progress) window has to open it in the main window, the same way a click on its tile would, and it has to switch to that sign's group first when needed. The gallery is now one view rather than a widget per tile, and a gallery build now handles events while it runs. Because of that, choosing a sign from another group must still open it reliably, without touching the progress window after it is gone.

Right now the signChosen handler calls openChosenSign straight away, while the progress window is still emitting its signal. openChosenSign switches group through ComboBox1Change when it has to. It then walks the Thumbnails vector of ThumbnailControl widgets, reads each tile's tag() as an index, and calls ThumbnailMouseDown with that widget. Thumbnails is becoming a single gallery::GalleryView, and ThumbnailMouseDown now takes an index, so the loop no longer compiles. The bigger problem is timing. The build now processes events while it runs, and that includes the deferred deletion of the progress window, which has WA_DeleteOnClose set. A group change made from inside the handler could therefore delete the window while its signal emission is still on the stack.

I'll post the work back to the form with Qt::QueuedConnection, so it runs after the click has been handled and the window is gone. The lambda captures group and fileName by value, because the reference the signal passes would not outlive the emission. The PlatformError handling moves inside the queued call so errors still end in an error box.

For finding the tile, I'll loop over m_library.PictureFiles by index and call Thumbnails->pressTile rather than ThumbnailMouseDown directly. That probably sends the press through the view's tilePressed path, the one a real press takes, so it gets the same handling, including being held during a build. If the file is not found, nothing happens. A test should choose a sign in a different group from the progress window, then check that the window has been deleted, the group has switched, and the sign has opened.